Today, when another program changes the ledger, this window knows nothing of it. That program can be another window, another computer, the command-line client or hand-written SQL. The grid and the member name boxes stay stale until someone refreshes by hand. The window should notice such changes soon after they happen and announce them without redrawing anything unasked. When the user acts on the announcement, the grid and, where needed, the name boxes should catch up.

In MainWindow, the gate's opened handler focuses the ledger grid and then brings in occurrences that fell due. Nothing in it asks the service to listen for outside changes. The service now offers watchForChanges(), and LedgerView already routes ledgerChangedElsewhere, watchLost and watchBack to its notice. So I only need to start the watch here, once the gate opens. Starting it in the constructor would poll before any ledger is shown. watchForChanges returns early if a watch already exists, so a repeated opened does no harm.

The notice's click reads the grid again. When the outside changes touched the members, LedgerView emits memberNamesStale. I connect that to fillNameBoxes, the same slot membersChanged already uses, so the boxes refill the way they do after a local member edit. A test should check that the notice appears after an outside write only after the gate has opened. It should also check that clicking it refills the name boxes only when members changed.